In the simulated GPU runtime, queued GEMM work finishes instantly on the host, so cudaDeviceSynchronize and blocking cudaMemcpy return at once. Timings taken around them therefore reflect host speed rather than the emulated GPU. Both calls should wait until the current GPU's modelled work is done.

Today cudaDeviceSynchronize only checks for injected failures and that t_device is valid. The comment says queued work has already run, and that is true for the arithmetic. cudaMemcpy likewise goes straight to copy. The GEMM path is gaining a per-GPU time model: sim_gemm charges 2·m·n·k operations to the handle's device with sim_occupy_device, measured from when the call was issued. Without a matching wait, nothing ever blocks on that modelled time, so a benchmark would still see host speed.

I'll call sim_wait_device(t_device) at the two points where real CUDA blocks the host. In synchronize it goes after the device check, so a missing device still fails fast with cudaErrorNoDevice and does not wait. In cudaMemcpy it goes before the copy, whatever the copy kind, because a blocking copy waits for the GPU's queued work. The injected-failure paths stay ahead of the wait. Async or stream calls probably need separate thought. A test should check that a large GEMM followed by synchronize, or by a blocking copy, takes at least the modelled time for that GPU, and that work on one GPU does not delay a synchronize on another.